A client that sends an oversized in-memory body with a Content-Length writes the whole body before it reads the reply. Today the 413 refusal goes out without that body being read, so such clients probably fail instead of seeing the 413. The body should be drained first so the client gets its answer.

Today checkBodyLength runs as a pre-routing handler. It sees only the parsed Request and the Response, so for a declared length above memoryLimit it can only answer 413 and leave the body unread. GuardedServer overrides process_and_close_socket and calls process_request with nullptr as the last argument. That means nothing hooks in where the Stream is reachable. I want a way to see each request's head together with its connection, so the other file can read and throw away a body that is too large before routing. That other file is where dropOversizedBody goes, and it marks the request with a header that the refusal can key on.

I'll add a std::function type named HeadInspector that takes Request& and Stream&, with a setter, onRequestHead, to be called before listening. It is stored as inspectHead_. The socket loop then passes a lambda to process_request that calls inspectHead_ only when one is set, so an unset inspector leaves behaviour as it is now. Using a plain callback keeps GuardedServer unaware of body policy. A test should send a POST with a Content-Length above memoryLimit and check that it gets a 413. A second request on the same keep-alive connection should then be parsed correctly.